The player's control bar exposes its volume slider as a public member named `volumSlider`, and the widget's object name is the same misspelling. The typo spreads to every place that reaches into the bar, including the player view that copies the pointer and wires it up, and to anything that looks the widget up by object name, such as style sheets or tests. Please spell it correctly as "volume" throughout, in the member and in the object name, so the code reads properly and new uses don't copy the mistake. Behaviour should stay exactly as it is.

In the control bar's constructor the slider is created as `volumSlider`. It gets the object name "volumSlider", a range of 0 to 100, a fixed width of 96 and no focus, and is placed next to the voice button in the button row. `retranslate` gives it the volume tooltip. `showVolume` converts the float volume to an int position with `lround(v * 100)` and sets the slider only when the value differs, under a `QSignalBlocker` so that setting it does not feed back into `valueChanged`. None of that is wrong. The only problem is the name, which is public in the header and so is copied by the player view.

I am renaming, not adding a second, correctly spelled alias. An alias would leave two names for one widget, and the misspelling would live on. So the member becomes `volumeSlider` in the bar's header, in this file's constructor, row layout, `retranslate` and `showVolume`, and in the player view's own member and its `connect` to `setVolume`. That view is being renamed from `VideoViewController` to `PlayerView` in the same pass, so the two renames need to line up. Changing the object name string is a visible change. Any style sheet or `findChild` that matches "volumSlider" will silently stop matching, so I still need to search the whole project, including resources, for the old string. The compiler will catch member uses but not string lookups.

Nothing in the logic changes. The signal blocking, the rounding and the range stay as they are. For tests, the player view test should still build against the new member and the new class name. A check that `findChild<QSlider*>("volumeSlider")` on the bar finds the slider would pin down the object name. A check that `showVolume` sets the value without emitting `valueChanged`, while dragging the slider still reaches the session volume, would confirm the wiring survived.